Compacting a database builds the new file entirely through the page overlay. Every changed page of the copy stays in memory until the end, so memory grows with the size of the database. A long compaction should run in bounded memory, with its finished pages stored in the output file as it goes.

Today PageOverlay keeps every page it changes in `pages_`, keyed by page number, over a base PageSource. Reads of those pages come from that map. For a compaction, where the base is the output file under construction and the whole database is rewritten, this means the entire copy sits in memory until the very end. I want a way to hand the changed pages out, lowest number first (the map already orders them), to a caller-supplied writer, and then drop them. Later reads then fall through to the base, which by then must hold them. Here that base is the OutputPageFile being written, and its Page() reads back what Write() stored.

I take a callback rather than tying the overlay to the output file type, so the store class stays generic. The compactor can then flush whenever it holds too many pages, and once at the end. A savepoint is the edge case. Its rollback relies on remembered prior contents, so flushing inside one must throw a logic_error rather than silently break rollback. Tests should check several things: flushed pages reach the writer in ascending order, reads afterwards go to the base, the page count is unaffected, and flushing inside a savepoint throws.